The console_run helper and the other test helper program that writes its record file each carry their own identical copy of the wide-string-to-UTF-8 conversion. The two copies can drift apart, and each new helper would have to copy it again. One shared conversion should serve both programs, with output that stays exactly the same.

Right now console_run has a local `utf8` function. It calls WideCharToMultiByte with CP_UTF8 twice: the first call measures the size, the second fills a std::string of that size. screenText calls it for each trimmed console row before adding the "\n". The other helper, the one that writes registro.tmp, has the same function in its anonymous namespace and uses it on its whole record. The bodies match except for the parameter name, so this is pure duplication.

I am moving the conversion into a shared header, WideToUtf8.h, which exports `wideToUtf8`. Both programs include it ahead of their standard headers and drop their local copies. Each call site swaps `utf8` for `wideToUtf8` and nothing else changes. The new body has to keep the current behaviour: an explicit length, so embedded nulls are not cut off and no terminator is appended, and an empty result when the input is empty. The header needs windows.h or its own includes so it compiles on its own. A test should check that the console lines console_run prints and the bytes in the record are unchanged, including any non-ASCII characters such as accented Portuguese.